The rule-evaluation tests carry their own handler for capturing the program's log warnings, and it duplicates a capture helper that the shared test utilities already offer or now need to offer. The test that checks problems are logged once while they last should use the shared helper, so that each test file does not keep its own copy of the handler.

This test file defines a local LogCapture struct. It installs a Qt message handler, keeps lines whose category matches lcQvol's category name in a static list guarded by a mutex, passes every other message on to the previous handler, and restores that handler when it is destroyed. Take hands the collected lines back and empties the list. Only problemsAreLoggedOnceWhileTheyLast uses it. A capture like this belongs in the test namespace next to test::ScopedUserDirs, so I drop the local struct and construct a test::CapturedLog in that test instead.

I still need to check that test::CapturedLog exists in the shared test helpers, or add it there. It has to behave the same way: it filters on the program's category, forwards every other message to the previous handler, restores that handler when the object is destroyed, and has a Take that returns the lines captured so far and clears them. The test calls Take more than once, so the clearing matters. Once the struct is gone, the mutex and utility includes at the top of this file may no longer be used. Whether to remove them still needs a look. The test's assertions stay the same.